The values-file checker keeps its own copy of how the plugin reads a value text, how it averages the values, and what it gives an unknown player. Nothing holds these copies to the plugin's code, so a change on one side would make the checker quietly report numbers the plugin never produces. The checker should say exactly what the plugin will do: the value it reads, where the reading stops, whether it found digits or had to clamp, the average it keeps, and the range of defaults. For that, the plugin's store should be the only place these rules are written.

Today the store has three rules inside its own code. `ParseValue`, in the anonymous namespace, does an atoi-like read: it skips C blanks, takes an optional sign, and collects digits. Once the magnitude reaches 2^32 it stops adding, so the int64 cannot overflow, and the result goes through `ClampToInt32`. `LoadFile` sets `average_` to the clamped value of `sum / count_`. `ValueOf` computes the default inline as `1.0 - r * 0.01` times `average_` in double, then truncates, with the comment about 929 against 930. The checker has near-copies of all three: its own parser using `std::clamp`, its own `PluginAverage`, and a `DefaultRange` that builds the low end from `(1.0 - 9 * 0.01) * average` and takes `average` itself as the other end.

The cause is plain duplication. The checker also needs things the store's parser throws away: where the read stopped, whether there were any digits, and whether clamping happened. That is why it wrote its own parser. So the shared reader has to return those facts as well, not only the value.

I will move the parsing into a public `ReadValueText` that returns a `ValueText` holding `value`, `end`, `digits` and `clamped`. I keep the store's `ParseValue` as a one-line wrapper that returns `.value`, so its callers stay as they are. I also add `AverageOf(sum, distinct)` and `DefaultValue(average, r)`, all three declared in the header. One option is to have the checker call `PlayerValues` itself, but the default draws from `HostApi::Random()` and `ValueOf` stores the key it answers for. Pure functions that take `r` as an argument let the checker ask for r = 9 and r = 0 directly, with no host and no mutation. `ValueOf` then becomes `DefaultValue(average_, HostApi::Random() % 10)`.

Edge cases. `clamped` is defined as `value != wide`, so it is true exactly when the 64-bit reading falls outside int32. Text with no digits gives 0 with `digits` false, and `end` still moves past any blanks and sign. A NUL stops the digit run just like any other non-digit. `AverageOf` returns 0 when `distinct` is 0. That guard is new on the store side; `LoadFile` probably never reaches the division with a zero count, but the checker can. Division truncates toward zero for negative sums. For a negative average, 91% is above 100%, so the checker must keep taking the min and max of the two ends. With r = 0 the default is exactly the average, which matches the old high end. The double-precision comment moves with the arithmetic.

Elsewhere, the checker drops its `IsDigit`, its inline parser and `PluginAverage`, and uses `read.end` for its trailing-junk test. Every `PluginAverage` call, including the averages it recomputes after dropping lines, becomes `AverageOf`. The checker's build probably needs to link the store's source now, and that still needs a look. The store keeps its `IsDigit`, which the reader still uses.

Tests should pin down these cases: `ReadValueText(" +12abc")` gives 12 with end 4, digits true and clamped false. "-" gives 0 with digits false. "4294967296" clamps to INT32_MAX with clamped true, and a long negative run clamps to INT32_MIN. `AverageOf(x, 0)` is 0, and a negative sum truncates toward zero. `DefaultValue(1000, 7)` is 929 and `DefaultValue(a, 0)` equals a. The checker's range should also come out ordered for a negative average.